The command-line `list` asks the box for the whole range as one block. If that block comes back wrong, every channel prints with an empty level, and there is a single complaint for the whole range. `watch` over a range of channels goes through the monitor's passes. The live window now gathers its picture in pieces, some blocks and some single reads. The command line should do the same for `list` and for any `watch` that includes a range. Each channel should get its own answer, and the complaint should name only the channels that failed and how they failed.

Today `start()` sends `List` straight to `m_session.listRange(first, last)`. The single `BoxSession::listed` reply becomes a `Listing` in `onListed`. The result counts as whole only when the status is `BlockOk` and the list is a `Replace`. Otherwise every channel from `first` to `last` is written with an empty level, and one line such as "<status> (channels first-last)" goes to stderr. `Watch` always sets the monitored channels, starts at a zero interval and lets `onPassEnded` pace the passes. So a single bad reply blanks the whole range, and a watch over a range is read the way the monitor reads it, not the way the live window now does.

The live window fetches through `PictureFetch` driven by `picture_plan::plan`, which cuts a span into pieces of kind block or read. Its `Picture` carries per-channel levels and a list of `Failure`s, each naming the piece and its `LevelFetch::Outcome`. I would rather reuse that than teach the old listing path to split ranges. I give `CliCommand` its own `PictureFetch` member built on the session and drop the `listed` connection. I call `begin` with `stopAtWindowFailure` false, so one failed piece does not stop the rest and every channel gets asked.

For `list` the only run is `first..last`. For `watch` the runs come from `m_options.runs`, and a watch goes the picture way only when some run has `second > first`. A watch of single channels keeps the monitor path unchanged. I build `m_asks` once, tracking the lowest and highest channel across runs. Later watch passes reuse that list. `m_lowest` starts at `picture_plan::kUniverse`, and `m_highest` needs a low starting value in the header.

Complaints come per failure. A read piece gives the `NoResponse` text with its one channel. A block piece gives its from-to range with a status mapped from the outcome. No answer counts as a header error, matching the window's listing. Checksum and end-byte errors map to their own statuses, and cut short becomes `MiscError`. Any failure sets `m_anyFault`, so the exit code is still `kBoxFault` against `kAllRead`.

For `list`, `onPicture` writes `picture.channelLevels()` and ends. For a ranged watch it stamps one time and writes a watched row for each entry of `m_options.channels`, taking each level from the picture. I am assuming `channels` holds the expanded channels of every run, and that still needs a check. It then counts the pass. It ends on an interrupt or once `count` passes are done. Otherwise it schedules the next picture after `interval` with a single-shot timer, and that timer rechecks `m_ended` and `m_interrupts` before starting. `onPicture` also bails out if `m_ended`, since a late picture could arrive after a write failure or port loss. The header needs the new members and slots, with `onListed` gone, and the source file now includes `<QTimer>` and `<algorithm>`.

Tests should pin these down. A `list` where one piece fails should still print a row for every channel, with the answered ones filled. There should be one stderr line for each failed piece, naming its channels and kind, and the exit should be `kBoxFault`. A clean `list` across block and read pieces should exit `kAllRead`. A ranged `watch` with a count should stop after exactly that many passes. A single-channel `watch` should still go through the monitor.